TQKPaths::ListDrives hands back its own drive struct and type enum. These copy, field for field, the drive record and drive kind that the system-info layer already gives. Every caller (the Win32 and Qt main windows, the CLI "drives" command, the helper's display name, the drive tests) therefore deals with two names for one thing, and a conversion function has to keep the two enums in step. I want the path layer to hand out the system-info drive record directly. Then one drive vocabulary is used everywhere, and adding a kind later means touching a single place.

Right now TQKPaths::ListDrives asks SystemInfo::Default().Drives() for DriveRecord values. It copies each one into a TQKDriveInfo and runs the kind through a private TypeOf switch to get a TQKDriveType. Nothing is gained by this. The struct holds the same root and kind under capitalised field names. The enum has the same three members, only with Windows-looking numeric values. So every consumer learns the wrapper names, and the switch is one more place a new kind could be dropped silently.

I could keep TQKDriveInfo as a type alias for DriveRecord. That spares callers an edit, but it leaves two names for one type and still needs the Root/Type to root/kind field rename. I'd rather delete the wrapper struct and enum from the paths header and include platform/system_info.h there. ListDrives then just returns SystemInfo::Default().Drives(). ListDrives' own contract promises drives in ascending order of the root, and it now rests on Drives() directly, with no copy loop in between. Whether Drives() already sorts is worth a look.

Every user has to follow. The Win32 DrivePictureOf and the Qt helper (renamed DriveKindOf) switch to DriveRecord and DriveKind. So do the CLI's TypeText and TypeTextOf, and TQKHelper::DriveDisplayName. That last one passes the kind on to DriveCaption, so DriveCaption's parameter probably needs to become DriveKind too; I'll check its declaration. Any code that relied on the old numeric enum values (2, 3, 4) would break quietly, so I'll search for casts of the old type. The fallbacks stay as they are: the Qt lookup returns Remote for an unlisted root, the CLI prints "unknown", the display name defaults to Fixed.

In this file the tests only need the new names: DriveRecord, the lowercase root and kind, and DriveKind::Removable for the /media/stick case. The test behaviour they pin down stays the same. The root is a fixed, ready drive. No pseudo file system such as /proc, /sys or /dev is listed. A bind mount under a private /media shows up as removable and not fixed. Roots come back in sorted order, and a nested mount is listed exactly once. Because these pass through the unwrapped return value, they also confirm that dropping the copy loop changes nothing visible.